If a host hands the module a new block from inside a call the module makes during another block, such as publishPinValue or announceStreaming, the outer block does not resume where it stopped. Outer blocks should continue from their own position, as they do without re-entry.

processBlock calls walkBlock inside a try, and walkBlock works through the block using member state such as blockPosition_ and mayRequestSleep_. When a pin change makes the module transmit, the host may call processBlock again before the outer walk ends. The inner walk overwrites that shared state, so the outer block probably resumes from the inner block's position and not its own. My fix is to save blockPosition_ and mayRequestSleep_ when processBlock starts and restore them after the try, on both normal return and exception. That is simpler than making walkBlock keep its cursor in locals. Restoring after the catch replaces the old "mayRequestSleep_ = true" on exceptions, so I still need to check that walkBlock sets mayRequestSleep_ itself at the start of each block, so the next block still starts afresh.

For the test, the Probe gets a transmitOnChange flag that calls floatOut.transmit() in its change callback. The host's onPublish hook hands in one nested 2-sample block. The outer block is 10 samples long, with an int event at 4. The journal should read "run 4@0", "run 2@0", "run 6@4". This shows the outer block's remaining 6 samples still start at offset 4.